When one update reply carries several values (last prices, order book, chart, quotes, last trades, positions, orders, trades), the windows get them one by one and repaint for each. All of one reply's values should reach the windows together, in the reply's order, so a window repaints once per reply.

Today processUpdates walks the entries of a reply and emits each signal at once: on_updateQuotes, on_updateOrderBook, on_updateLastTrades, and the positions, orders and trades signals inline. buildCandles and emitLastPrices emit on_updateChart and on_updateLastPrice themselves. The windows take these on their own thread, so each value arrives as its own queued delivery and gets painted as it comes. I want to collect the emissions of one reply as closures in a vector, in the order they are met. After the loop, if the vector is not empty, one queued invokeMethod on the converter runs them all. That way the receivers' deliveries all come out of a single event. I could instead build one combined signal, but every window would then need rewiring, so I leave the signals as they are.

buildCandles and emitLastPrices are also called outside processUpdates, so they take an optional pointer that defaults to null, and a small handOver helper either queues the closure or emits at once. emitLastPrices can yield several prices per entry, and each one has to keep its place in the order. The closures must capture paperID and the built values by copy, because they run later. A test should send a mixed reply and check two things: the signal order matches the reply, and only one MetaCall event reaches the converter and the recorder.